When an HT2 device's event-name slot is erased, the Receive currently keeps whatever name the project had, and the compare reports nothing. The slot should instead read as that event's default name in the current language, e.g. "Ereignis-2". The user should get a note that the device value was corrected. The compare should then flag a project name that differs from that default, so an empty slot stops looking like a match.

Today initRecord builds each event's default name inline, from a translated prefix ("Ereignis-" / "Event ") passed to channelName with the index k. That prefix is a local inside initRecord, so nothing else can produce a single event's default. The event-name block needs exactly that: a function that yields the default for one index, to fill an erased slot on read and to use as the expected value on compare. Copying the tr call into the block code would let the two drift apart, so I move it into defaultEventName(k), have initRecord call it, and declare it in the header. It stays language-dependent because app().tr runs on every call.

The block then passes a lambda that captures i, along with the unset key "Ereignisname-%1". Tests should pin several cases. An erased slot reads as fresh()'s name. It reports the "nicht vergeben, übernommen als \"Ereignis-2\"" line. It compares equal to a fresh record but different from a project with a custom name. In a full Receive, only the one erased slot is reported.